Battle reaches its powers through a bag of optional callbacks that is null-checked at every call site. So a power that is never wired up fails silently: F1 or an attack simply does nothing. Battle should own its powers and call them directly. The powers should reach back only through a narrow interface that Battle implements, and the naming should be consistent.

Right now KeyDown fires the extra power on F1 only if hooks_.LanzarExtra happens to be set. Attacks, incoming attacks, daleDale and telekinesis all go through the same hooks_ table: null-guarded std::function members, or the hook() helper for the boolean ones. Nothing guarantees that the table is filled. The dependency also runs backwards, since the powers reach Battle's public surface directly. I am replacing the table with a powers_ member that Battle owns. F1 calls powers_.frame().LanzarExtra() unconditionally. Battle privately implements PowerContext, and its send, countdownTitle, AplicarDanio, Efectito, MandarPos, restartRunning and field become the overrides the powers use.

Enviar becomes send, including the call in the chat branch of KeyDown. The unloading that used to happen through hooks_.Descargar inside ReiniciarControles moves to Cerrar, after ReiniciarControles, as powers_.Descargar(). Other places that call ReiniciarControles probably need a look to make sure they no longer rely on powers being unloaded there. A test should check that F1 reaches the frame power when nothing has been hooked up, and that chat still gets through during the restart countdown.